The map's position feed to the page is driven by a timer tick that fires every 350 ms. It pushes each GPS fix to the map page and repaints the speed/time overlay. Today this logic sits inside browser-bound code and cannot be tested without a browser. It should be testable on its own. The page should hear about each fix exactly once, and only after the online check has been answered. The overlay should repaint only when what it shows changes, including when the camera's speed unit or time zone changes under the same fix. A new recording should start cleanly from fix 0.

The per-tick feeding of the map popup probably lives today inside the browser-backed map widget. There, deciding whether to send a fix or redraw the overlay is mixed with the actual page calls. Because of that it can't be checked by this test file, which holds the parts of the map that need no browser. The tick fires every 350 ms while fixes change more slowly. Without remembering what was last sent, the page would get the same position again and again and the overlay would repaint needlessly.

I want a small browser-free class, MapFixFeed. Its Tick takes a popup interface, the current MapFix and a flag saying the online check is still pending. It remembers the last fix index it sent and the last overlay contents, and it has a Reset for when a new recording begins. I'll pass the popup as a parameter instead of owning it, so the real widget and a FakeMapPopup can both be driven the same way. The fake only has to record positions, as QPointF of lat and lon, and overlays, with speed and speedUnit readable.

Edge cases. While the check is pending, the overlay can still show but no position goes out. Once online, the already-seen fix still has to be sent once, so "sent" must be tracked separately from "seen". The overlay has to be compared on everything it displays, not just the fix index. If the unit or speed changes under the same index, that needs a repaint. If only the UTC offset changes, the instant is the same but the wall clock differs, so a plain QDateTime equality would wrongly say nothing changed. The comparison needs to include the offset or the rendered text. After Reset, fix 0 must count as new again, for both position and overlay.

The widget then has to route its timer through the feed and implement the popup interface, which still needs a look. The test walks through this sequence and counts calls at each step. It checks: overlay only while the check is pending, one position per fix, and no repeat calls on an unchanged tick. It also checks the overlay-only repaint for a unit change and for a zone change. Finally it checks a fresh send after Reset.